In design state a control's widgets give up focus, and the focus policy they had is kept as a dynamic property on each Qt widget. This puts the control's own bookkeeping on the widgets. The control should keep that policy itself. Entering and leaving design state, and changing TabStop while in it, must still restore the right policy.

Today ApplyDesignFocus gathers the control's own widgets: FWidget and the inner children whose FromWidget is this control. In design state it writes each widget's current focusPolicy into the kKeptFocusPolicy property, unless one is already there, then sets NoFocus. On leaving design state it restores the stored value and clears the property. SetTabStop treats a valid property as meaning "in design state" and writes the new policy there rather than onto the widget. I plan to give TControl a small list of widget and policy pairs, plus a lookup that returns a pointer to the kept policy or nil. SetTabStop then writes through that pointer. I am choosing a plain vector over a map or hash because a control holds only one or two entries, and thousands of controls can sit on a surface.

Keying on raw widget pointers has one hazard. If an inner edit is replaced, a new widget can reuse the old address and pick up a stale policy. So each ApplyDesignFocus call first drops every entry whose widget is not among the current own widgets. After the change, the controls_internal include and its using directive are no longer needed in either file. I still need to check whether anything else uses that header. Tests should pin down four things. Entering design state gives NoFocus. Leaving it restores the original policy. Toggling TabStop in design state takes effect only on leaving. A replaced inner widget does not inherit an old entry.